The plotwise command test carries its own helper for starting the program, getting past the splash screen, and opening a workspace through File > Open. Other tests that start the program this way would each need their own copy. The shared test base should provide that start-up, so this test and others reuse one definition instead of duplicating it, and the test's behaviour stays the same.

Today the PlotwiseCommand fixture defines a protected StartWith(path). It sets a one-argument command line ("mapeditor") and answers the splash dialog. The splash closes itself on its timer, so the helper polls ContinueModal for up to 200 rounds of AfxTestRunFor(10). It returns IDOK if the splash closed and IDCANCEL if not. The helper then expects StartUp to succeed, casts m_pMainWnd to CMainFrame, returns null if that cast fails, and opens the workspace by answering the file dialog and sending ID_FILE_OPEN through Command. Nothing in this is specific to plotwise. It depends on m_app and Command, which belong to the AppTest base, and on DialogAnswerer, CDialog, CMainFrame and AfxTestRunFor, none of which is specific to plotwise.

I'm moving the helper into apptest::AppTest as StartWithWorkspace, with its body unchanged, next to Command. The base header then needs MainFrm.h, CDialog.h and DialogAnswerer.h. The fixture keeps only its TempFolder, and the test calls StartWithWorkspace. The rename makes the name clearer at its new, wider scope. Behaviour is the same, so the existing test is the check: the frame is non-null, the active document exists, and the plotwise assertions still pass. I should search for other fixtures with a copy of this helper, probably under a similar name, since they may now clash with or hide the base version.